Capture generation and pin checks find blockers by stepping square by square through the mailbox, checking colors as they go. That is slow for sliders on open boards. We want each side's occupancy available as a square set, kept right through make/unmake, so ray scans can use set operations.

At the moment the board keeps PawnSquares per side as a square set. Everything else about where the men stand comes from the Color and Piece arrays. GenerateCapturesT and UncoversKing walk the mailbox one step at a time to reach the first man on a ray. I will add a MenSquares set for each side, with Occupied() as the union of the two. Then a slider can skip early when its empty-board reach holds no enemy man, and a ray reduces to RaySet & occupied plus the nearest bit. Keeping one set per side, not one global set, is what lets us test for "any enemy in reach".

Every place that changes men has to update the set. That covers IndexMenOnBoard, the move of the moving man, ordinary captures, the en passant victim, the castling rook, and TakeBack. EnPassantExposesKing edits the board temporarily, so it must save and restore both sets. board_is_ok should check them against the arrays. Promotion leaves occupancy alone, so the XOR of from and to is enough there. Tests should run make/unmake over castling, en passant and promotion-captures with board_is_ok enabled.